When the archive cannot find or open a download, resuming an interrupted test misreports what happened. It either says the test was never interrupted, or goes ahead with nothing to write into. The user should see the archive's own explanation, so they know the real cause.

Right now ResumeDownload::start treats any missing lookup result as "Este teste não foi interrompido", even when the archive failed for another reason. ResumeDownload::download also hands `kept` to run.start without checking it, so a null ArchivedDownload can reach the download run. The cause is that the archive's failures are never surfaced: archive.problem() exists but is ignored here. DownloadAll has the same gap, since it passes beginDownload's result straight through. It will now check for null and report "O teste %1 não foi baixado" with the problem.

In start, I keep the old message when archive.problem() is empty and show the problem otherwise. In download, a null `kept` finishes with failure. It shows archive.problem(), appended after a newline to whatever is already in `told` so earlier notes aren't lost. Stopping early seems better than letting run.start cope with a null, which it probably doesn't expect. Tests should pin both messages, including the `told` concatenation and the fallback text when problem() is empty.